Two test files each carry their own copy of the same logic for counting how many pages of a file the page cache holds. One copy takes an offset and the other does not. The count should live once in the shared test support code so both tests use one definition.

At present, one test has a path-based helper that opens the file, maps a range at a given offset, and counts resident pages with mincore. The platform test has an anonymous-namespace residentPages(fd, length) that does the same work but always maps from offset 0. The bodies are almost the same. I want a single residentPages(int fd, qint64 offset, qint64 length) in TestSupport. It takes the descriptor rather than a path so both callers fit. The path-based wrapper keeps its own open and close, and the platform test passes 0 for the offset. The offset goes straight to mmap, so it has to be page aligned, and I will say so in the header comment.

The -1 convention stays for a failed mmap or a failed mincore. The mapping is always unmapped before the function returns. In the path helper the descriptor is now closed after counting instead of right after mapping. That is harmless, because it is closed on every path either way. The shared support file needs sys/mman.h and vector. The platform test's unused includes probably need a look. The existing drop-cache test already pins the behaviour: a full count right after writing, and zero after dropCachedData.